When the runtime status check needs an administrator's authentication and the user dismisses that prompt, the app keeps asking again on its own. The initial load, the restore of projects that should be running, and the periodic refreshes all re-prompt. Only something the user does should trigger another prompt: pressing a try-again control on the "runtime unavailable" state, or starting a project. Background work must not nag the user with authentication dialogs.

Right now every path in ProjectsViewModel that needs the runtime status calls runtime->status() the same way. That covers refreshRuntimeAndProjectStates, the restore in restoreDesiredRunningProjects, and the user's startProject. Since the runtime can't tell who is asking, an automatic refresh can bring the authentication prompt back after the user has declined it. The runtime side can be told who asks through a StatusInquiry handed down to the bootstrapper, with status() for automatic queries and statusForUserAction() for the user's own. So the view model has to carry that distinction. I'll route refresh and startProject through private overloads that take a StatusInquiry, plus one helper, statusOf, that picks between the two calls. The public startProject becomes UserAction. The restore passes Automatic explicitly instead of going through the public entry. A new retryRuntime uses the shared refresh with UserAction, so it gets the same m_isRefreshing guard. I'm not adding a flag to the public methods, because the view should not choose the inquiry kind itself.

The test records the inquiries on the fake runtime. Load plus two refreshes must give four Automatic queries: the load's refresh and restore, then the two refreshes. After that, retryRuntime and startProject must give two UserAction queries. A declined status must still be recorded, and the project must stay stopped.